When a reading fails because the picture has no marks at all, the report says "the picture is blank, nothing in it dark enough to be a dot". The trailing clause only repeats what "blank" already says. The message should stop at "no dot chain found: the picture is blank" so that it reads short and plain.

The test DotReportWords.EachOutcomeSaysWhatTheReadingMet builds an outcome with DOT_FAIL_MARKS and all counts at zero. It expects the wording "no dot chain found: the picture is blank, nothing in it dark enough to be a dot". When no marks were found at all, "blank" already says everything, so the extra clause is redundant. The other outcomes keep their wording. DOT_FAIL_START, for example, still names the mark count and describes the start dot, because that detail tells the reader what was actually missing.

The real edit belongs in whatever code turns DOT_FAIL_MARKS into words. That is probably a formatting function in the report source, and it still needs a look. I will trim the string there so it ends right after "blank". The test's expected string changes to match. The exact text is the thing to pin down, since the test compares whole sentences. I should also search for any other test or doc that quotes the old long sentence.